In this test fixture, two row counts (the good file's rows and the rows of every other file) are each read through their own `sql()` call, so the helper runs twice. Ask for both counts in a single query run and check them together, which keeps the test's cost down.

Today the fixture runs `sedimark` on the bad and the good file, then calls `sql` twice. The first call counts the DT_Suppression rows joined to RF_FileReg whose FR_Name equals the good file and expects "2\n". The second counts the rows whose FR_Name differs and expects `accepted` followed by a newline. From the comment I am adding, each `sql` call probably starts a shell, so two calls cost two processes for what is really one check.

I am joining the two SELECT statements into one string, each ending in its own semicolon, and comparing against "2\n" followed by `accepted` and a newline. This assumes `sql` prints every statement's result in order, one per line. That fits how other tests read multi-row output, but it is worth confirming. The order of the statements matters, so the good file's count comes first. A comment records this order and the reason for using one shell. Nothing else has to change. The test still pins down that the good file gets exactly two rows and the others keep the accepted count.